When an HTML report hits a page it cannot write, for example on a full disk, the run can leave an empty or half-written page on disk. Each page should be written whole or not at all. The error should give the system's reason and say what the stopped run left behind.

Right now HtmlReportWriter takes an HtmlOutput, and every caller builds an HtmlDiskOutput to pass in. That includes this bench's publish(), the CLI, the form and the tests. The create/finish pair leaves a partial file when a write fails partway. The only other outputs are test doubles that simulate a refused file or a full disk. I'm dropping the injected output and having writeFile write each page whole-or-nothing through the project's OutputFile. The writer then owns its disk writes, and the constructor becomes explicit HtmlReportWriter(TDataModule1 &dm). A new stoppedNote(layout) describes what was left behind when a run stops.

In this file, that means removing the HtmlDiskOutput include and local, and constructing the writer with dm alone. The result handling stays as it is. Every other caller needs the same edit. The tests lose RefusingOutput and FullDiskOutput and move to FileSizeLimit. They should pin down three things after a mid-run failure: no empty or partial page remains, earlier pages are whole, and no index exists.